NumberText, the helper that turns numbers into boundary text and reads them back, lives in the drawctl layer. The container tests, benchmarks and fuzzer use it too, which ties platform-level code to drawctl. It should sit with the OLE platform code so those users no longer depend on drawctl.

Right now the allocation test includes "drawctl/NumberText.h" and calls drawctl::NumberText::ReadLong on the text GetMember returns, for FillColor and for ClientToLogicX(120). Besides its own header, the implementation includes "platform/ole/Variant.h" and standard headers, so nothing in it needs drawctl. That makes drawctl the wrong home: it is a number-text codec for the OLE text boundary. I am moving the header, source and unit test under platform/ole and changing the namespace to ole, not just re-exporting it. An alias left in drawctl would keep the wrong dependency direction alive.

Every caller has to follow: the container benchmark, the fuzzer, MemberExpression (which now writes ole::NumberText::Long and Real), the wrapper's using declaration and the wrapper tests. The build files probably need the sources moved between targets too; I still need to check that. The behaviour stays the same. So the existing tests, including the zero-allocation expectation here and the NumberText unit test, should pass unchanged once they point at the new name.